When the game is paused with F10, the "PAUSED / press any key to resume" message is always centred on the whole view. In tomato the play field runs only between the two walls, at column 1 and two-thirds of the width, and the counters sit to the right. So the message lands off-centre from where the player is looking and can overlap the side area. A game should be able to say where the pause message is centred, and tomato should put it in the middle of its play field.

Today Pause::showMessage redraws the world, then centres PAUSE_MESSAGE on the view. The centre column is the view corner's x plus half the view width. The top row is the floor of the corner's y plus half the height, minus half the row count. Nothing lets the owning game change that centre. Tomato's field is narrower than the view, so for an 80-wide world the message centres on column 40 rather than between the walls.

I plan to give Pause a message position, in cells measured from the view's top-left corner, with a setter and getter. It defaults to (-1, -1), meaning "the middle of the view", so existing users see no change. In showMessage I pick the centre as either half the view size or the stored position. The rest of the calculation stays the same: add the view corner and floor the vertical centre before subtracting half the rows. I use the sentinel because no real offset from the corner is negative, and it avoids an extra flag. The check is that both coordinates are below zero. A position with only one negative coordinate is therefore taken as given, which the header comment should make clear by documenting (-1, -1) as the default. The header also needs Vector included.

On the game side, GameStart gets fieldCentre(). It returns the floored midpoint between the left wall column and the right wall column, and the floored half height. The wall columns become a named constant and a helper, so populateWorld and fieldCentre can't drift apart. main then sets that position on the F10 Pause. The play test should pin down the message ink centred at column 27 for width 80, (1 + 53.33) / 2 floored, still starting at row 11.